The servers-tab test fixture opens its page through a test-page helper call that no longer fits how test pages are built. The test should construct its page the current way, on the fixture's pool with the same application factory, so the tab tests keep running.

Today open() builds page_ with web::test::TestPage::of, passing the application factory first and &pool_ second. The factory copies the environment, sets the app root to the binary dir's resources, calls setTabModules() and update(), and returns the application. Sessions are now tracked by Trellium as weak pointers to web::Session, taken with weak_from_this(). That only works when the session is owned by a shared pointer, so the way a test page is set up has probably changed with it. The helper now takes the pool first and the factory second, and page_ is made with std::make_unique.

I keep the factory body as it is. Only the order of arguments and the way the page is made change. The rest of open() stays as it is: switching to ConfigurationTabIndex inside runAndWait, then settle(). The tab tests should still pass without edits, which shows the page and its session come up the same way. Other fixtures that build a TestPage probably need the same change, and I still need to look for them.